Rotating or mirroring a selected area deep-copies every tile through a scratch tile and back. On large selections this is slow and uses a lot of memory. The operations should move tile contents instead, and tests should prove the board ends up exactly as the copying version leaves it.

Today moveArea is the shared body for rotateArea and mirrorArea. For each tile in the rectangle it parks the point number, copies the tile into a scratch copy with copyFrom, applies a transform closure, clears the source, and then writes each copy into its target with writeTileInto. Every tile is duplicated at least once, and the content goes through an opaque std::function. I want a moving transfer that hands content straight to its target. Link dropping should also happen per cell across the area, rather than once per tile. The risk is subtle drift. Point numbers, cleared cells, dropped links and tiles whose targets fall off the board all have to end up as they do now.

So I keep the copying path alive as copyArea. In this header I expose it under a reference namespace as rotateAreaByCopy and mirrorAreaByCopy, the same pattern loadBlockByCopy follows in the block code. I am not dropping it after measuring once. The tests should run both forms on identical boards across every quarter-turn count and both mirror directions. Some of those boards should hold numbered points, lines near the edges and rectangles clipped by the board edge. The tests then require the two forms to leave identical boards.